The tests that open a SQLite file directly do not run correctly on Windows when a path has Chinese characters in it. The file the test opens may not be the one the program under test uses. These tests should open the same file on Windows as they do on Linux.

In FileLockedAfterOpeningIsTold, the test opens a second connection with sqlite3_open(fixture.path().string().c_str()). It then takes BEGIN EXCLUSIVE on that connection, so that LookupFundamentalDeviation finds the file locked. On Linux, path::string() gives back the stored bytes, which are normally UTF-8. On Windows it converts the wide path to the active ANSI code page. sqlite3_open expects UTF-8, so a path with characters outside ASCII can fail to open. It can also open or create a different file, and then the lock test checks nothing.

I will pass the path through the Utf8 helper from tolerance/utf8.h, the same helper the other test files now use for SQLite opens and CLI arguments. Using one conversion everywhere seems better than calling sqlite3_open16 here: the command-line arguments need UTF-8 too, and u8string() would need casts at every call. The assertions stay as they are. The holder connection must still open with SQLITE_OK, and the lookup must still report the lock on the very file the database has open. I should still check whether any other direct opens in this file use string().